Opening a course file freezes the main window because the database is read on the UI thread, with only a wait cursor as feedback. For large courses the app looks hung. The database read should run off the UI thread, with a busy indicator shown meanwhile.

Right now CCourseApp::OpenCourseFile sets a WaitCursor and calls quorvan::OpenCourseFile with services_.jet directly. All of the Jet database reading happens synchronously on the UI thread, so the event loop stalls until it finishes. The wait cursor is the only sign the app is still working, and the window can't repaint meanwhile. I don't want to rewrite quorvan::OpenCourseFile to be asynchronous. It takes a jet pointer, so I can pass in a wrapper with the same interface. The wrapper forwards each read to a worker thread and shows a busy box parented to mainFrame_ until the read returns. The caller stays synchronous, so the reason string and the error-prompt path keep working as they do now.

The wrapper, BackgroundJetReader, is scoped inside the WaitCursor block, so it is torn down before any failure prompt is shown. I still need to check that the underlying jet object can be used from another thread, and that the busy box's nested event loop can't re-enter OpenCourseFile, for example through a second open command. Tests should check two things: the results and failure reasons match a direct read, and the busy box is gone once the call returns, including when a read fails.